Loading a sound currently reads the whole file into memory before checking whether it is a WAV file we can trust, so an oversized file costs its full size before it is turned down. The length check also measures seconds at the file's own sample rate. A few kilobytes at a rate like 3 Hz pass that check, yet grow enormous once the mixer resamples them, while honest files can be judged too long. I want the headers checked without reading the whole file. The limit should reflect the memory the mixer and SDL's conversion will really use, and rates no sound card plays should be refused.

Today IsDecodableWav takes a span over the entire file. It checks the RIFF and WAVE tags, walks the chunks up to the RIFF end or the file end, parses the single "fmt " chunk with ReadFormat, and vets it with IsDecodable, which rejects rates above 768000. When it reaches "data" it returns whether IsShortEnough holds. That bound estimates frames from the byte count and compares them with rate times kLongestSoundSeconds. The loader has to read every byte before this runs, and then hands the same buffer to Mix_LoadWAV_RW.

The duration test measures the wrong thing. The cost that matters is the chunk the mixer keeps, after SDL decodes the samples, widens them and resamples them to the device's format, plus the temporary buffer SDL uses while converting. Seconds at the stored rate say little about either, because a tiny rate multiplies the output. So I am dropping IsShortEnough and the kMaxRate check. In their place the walker will report the facts the caller needs to compute that cost: the decoded SDL sample format, the channel count, the rate, and an upper bound on frames. The rate range and the memory ceiling then belong in one place, with the caller that knows the mixer's output format, instead of being split across two files.

To avoid reading the whole file, the new FindWavSamples takes the file size and a callback that reads bytes at an offset. It reads the 12-byte header, each 8-byte chunk header, and the format body, and nothing else. It returns the raw format bytes, the offset and size of the samples, and the derived facts, so the caller can later read just the samples and probably rebuild a compact file for SDL. Because the format body now goes into a vector sized from the file, I cap it at kMaxFormatBytes, 1024. MS ADPCM's coefficient table makes it the longest format SDL reads, so honest files stay well under the cap. Any failed read ends the search with no result, and ReadFormat takes a span so it checks against the buffer it is given.

DecodedFormat follows what SDL does. Float stays F32 and 8-bit PCM stays U8. 16-bit PCM stays S16, 24-bit and 32-bit PCM become S32, and every compressed encoding decodes to S16. For the frame bound, PCM and float give dataSize divided by blockAlign. ADPCM counts whole blocks, rounding a partial last block up. Each block holds its header samples (one per channel for IMA, two for MS) plus two samples per byte after the header. That subtraction assumes blockAlign covers the per-channel headers. I need to confirm that IsDecodable's ADPCM cases guarantee this, or the unsigned arithmetic wraps.

Elsewhere, the sound loader stops reading the file itself and calls a chunk loader that is built on this function and does the logging. The test helpers gain a shared PCM header writer so tests can describe large files without building every byte by hand.

The tests need to pin down the following. Chunks such as LIST and fact between the format and the samples are still accepted. Tiny files at 3 Hz, mono and eight-channel, are refused. Rates just inside and just outside the accepted range land on the right side. A file holding exactly what the mixer keeps loads, and one frame more does not. The case where the conversion buffer, not the kept chunk, is the binding limit is also covered, using 22.05 kHz mono at two sizes.